Two things go wrong when cutting or splitting polygons on the map. First, a polygon drawn for a cut outlives that cut. If the cut is refused, for example because nothing is in the clipboard, the polygon stays, and a later cut drawn as a rectangle cuts with the old polygon instead of the rectangle. Second, a split line or cut ring drawn across itself can trace faces that leave much of the feature out, and the operation should not go ahead with those.

Wanted: a drawn polygon serves only its own cut, however that cut ends. A split or cut that would lose part of the feature is refused with a message in status panel 4, the working copy is left untouched, and the pointer returns to the arrow.

Today Split_Arm handles the press in edit modes 18 to 21 and 38 to 40. It draws the cut shape, starts the edit and runs the operation. With CutShape set to 1, the clicked points become a polygon kept in CutPoly, and the current test even asserts that it stays after a refused cut, with four points. It is only dropped when a cut actually goes through. So when the cut is refused for an empty clipboard, CutPoly lingers. The next cut, drawn as a rectangle with CutShape 0, probably picks up the leftover polygon, because the operation seems to prefer CutPoly when it is set. The user sees the old polygon's area removed instead of the rectangle's.

I want the release tied to the press itself. Split_Arm should let go of CutPoly on every way out: a refusal, a thrown vb::Error, or a successful cut. A scope guard in Split_Arm does this better than clearing CutPoly when CutShape changes. A stale polygon is wrong whatever the next shape is, and a guard also covers exceptions. The header comment on Split_Arm should say this too.

The second problem is in the geometry. The faces come from CLEAN_SUB1's ring tracing over the prepared network of the feature plus the drawn line or ring. With a line that doubles back over itself inside the square, the traced faces need not cover the square. In that case splitFaces or cutFaces would probably hand back pieces that drop most of the feature, and writing them would silently lose area. The fix is to compare what the pieces cover with the original feature before anything is written. If part is missing, throw a vb::Error so the working copy stays byte for byte as it was. The refusal must also reset the pointer to the arrow and put the reason in status panel 4: "分割しませんでした" for the split, "切り取りませんでした" for the cut. The comparison needs a tolerance, so that ordinary rounding in a valid split is not refused.

While doing this I notice that the preparation is written out three times: CLEAN_SEC2, CLEAN_SEC and CLEAN_SECREN each run doEvents, DBL_CHECK, doEvents, PrepareNetwork and then clear MapEditMode. The geometry tests build faces differently again, through BuildPolygons, which skips the doEvents calls and has no "DBL_CHECK ER" handling. If I check coverage in tests against faces built another way than the window builds them, the two could disagree. So I'll fold the preparation into one cleaning function, PrepareBuild, which takes an optional callback run when duplicate removal fails. The drivers will share it through a small local helper, and BuildPolygons and the DBL_CHECK member go away. The geometry tests then build faces the same way through PrepareBuild plus TraceRings. The network.h include in the driver file is no longer needed, and the cleaning source trades its rings.h include for vb/screen.h.

The map test keeps its first half: with an empty clipboard the operation refuses and CutCount reads 5. After that, CutPoly must be gone. Then, with the first square in the clipboard and CutShape 0, a rectangle dragged over the square's corner must leave an area of 160000 minus the corner, computed from the pixels actually hit. That proves the rectangle was used and not the old polygon. The final polygon cut on the second square still takes it whole and clears CutPoly.

A second test sets a self-crossing line for Line_bun in mode 18, and the same path closed into a ring for CUT_Poly in mode 20. Each must throw vb::Error, leave the file's bytes unchanged, leave the arrow pointer, and put the matching text in status panel 4.